The installer's folder dialog takes any non-empty text and closes on OK. An unsuitable installation folder is only discovered later, or never. Nothing the user types is checked before the install goes ahead, such as a file of that name, a folder that cannot be read, or a folder that already holds other things. When a folder is refused, the user should be told why and kept in the dialog to choose again. Separately, the options page should offer to put the installation folder on the machine's Path so the command-line tool (crvn) can be run from anywhere. That option should start checked, like the others.

Today FolderProc reads the edit box on OK. If the text is empty it beeps and stays; otherwise it writes the text into *s->folder and ends the dialog with IDOK. No judgement is made about what the folder is. The installer side decides whether a typed folder is acceptable: it knows how to make the path absolute and how to list what is there. So the dialog should not carry that logic itself. I will pass the decision in as a FolderJudge, a plain function pointer that takes the typed text and returns the reason for refusal, or an empty string when there is none. The header declares the type and the caption. A plain function pointer fits because the installer's FolderRefusal is a free function and needs no captured state. A std::function would work but would add weight for nothing.

FolderState gains the judge next to the folder pointer, and AskFolder takes it and stores it. In the OK path the empty-text check stays first. After it, I call s->judge(text). If that returns a reason, I show it through MessageBoxUtf8 with kFolderRefusedCaption and a warning icon. I do not end the dialog. Instead I move focus back to the edit control with WM_NEXTDLGCTL, passing the handle with lParam TRUE, and select all of its text with EM_SETSEL 0, -1. The user can then type straight over it. Using WM_NEXTDLGCTL rather than SetFocus keeps the dialog manager's default-button handling consistent. Only when the judge returns empty does the text go into *s->folder.

One edge is that the judge runs on the text as typed, not on a trimmed or normalised form. The installer's FolderRefusal does the full-path work itself, so the dialog should hand over exactly what it would otherwise store. Another is the silent install path: it never shows this dialog. The installer probably needs its own refused-folder exit code, and it looks like kSilentFolderRefused exists for that. Nothing in this file covers it.

For the options page I follow the existing pattern exactly. I add a kPathBox control id at 1004, next to the shell-extension and database boxes, and a usePath pointer in OptionsState. The box is checked in WM_INITDIALOG. Clicks on it toggle through the same branch the other two use, since these are plain checkboxes toggled by hand. IDOK reads its state into *s->usePath. The resource script needs a matching checkbox with id 1004, and I must check that 1004 does not collide with anything in the options template. kFirstTypeBox is 1003 and the type boxes count up from there, but they live in the association dialog, not the options dialog. Still, I want to confirm the options template has no other control at 1004.

Every caller of AskFolder and AskOptions changes signature. The installer passes FolderRefusal and a usePath bool, which presumably feeds its machine Path step. Any other caller has to be updated, or the build breaks, which is the behaviour I want.

A test should pin down that a refusing judge keeps the dialog open with the folder output untouched. It should also show that an empty reason ends the dialog and stores the text unchanged, and that the Path option defaults to checked and comes back false when cleared. UI-level testing may be impractical. The judgement itself (JudgeFolder with its file, unreadable and non-empty cases) is where most of the coverage belongs.